Every subtitle format test file repeats the same read and write helpers: build a table, run the format's reader or writer at a given frame rate, and collect the result. The copies make format tests noisy and easy to let drift. Each test should state only which format it exercises.

Today the SAMI test's read helper builds a SubtitleTable, wraps the text in a LineReader, calls ReadSAMI starting at row 1 with the fps, and returns test::Rows(table). Its write helper fills a table from rows, sets up a StringSink and a WriteContext whose framerate is fps, then calls WriteSAMI over rows 1 through table.rowCount() - 1 and returns the sink text. SimpleTimeCode, DVDSubripper, SubViewer1, SubViewer2 and the SSA writer repeat this almost word for word. Only the format function differs.

I want shared test::ReadRows and test::WriteRows helpers that take the reader or writer function as an argument. Each file's read and write then shrink to one line, and the local names stay as they are, so the test bodies are untouched. The SSA read helper does something different, so I keep it local and share only its writer. The shared helpers must keep the same starting row, the same last-row bound and the same framerate setting, or the existing expected output will change. The current tests themselves should confirm that the move changes nothing.